Each modal dialog handles its own OK and Cancel clicks in its command switch. The same few lines are copied into every dialog, and every copy can drift. The modal dialog base should handle OK and Cancel in one place. A dialog that validates its values must still be able to refuse OK and stay open until they are good.

Today every dialog's OnCommand carries its own kResultOk and kResultCancel cases. CDlgVersionInfo just calls EndDialog with the id. CDlgCommandFileMonitoring ends only on a click, and for OK only when WriteFieldsBack succeeds. I want cModalDialog to answer both buttons. A dialog calls one helper at the top of OnCommand, and the helper returns true for either id whether or not the event was a click, so the dialog's switch needs no cases for them. A click goes to a virtual OnOk or OnCancel. By default these end the dialog with the matching result when a window exists. I choose virtuals over a validation callback because the monitoring dialog can then override OnOk to end the dialog only after WriteFieldsBack succeeds, which keeps the refusal message flow it already has.

Escape reaches the dialog as a Cancel click, so OnCancel handles it, and a dialog that checks OK still gets closed by Escape. In CDlgVersionInfo the busy_ check has to run before the helper, so a running transfer still blocks closing. A test dialog should pin three things. A refused OK keeps the window open and ends with kResultOk once the values are good. Other buttons still reach the dialog's own handling. Escape cancels without ever calling OnOk.